When a seal is being placed for signing, nothing shows up on the page. The list of placements reaches the PDF engine, but rendering ignores it, clicks never land on a placement, and the list is read and changed without coordination with the render thread. Placements on the page should be drawn on top of the page content. Each shows a dashed grey frame and the seal image, turned by the placement's rotation and blended so the page shows through. They should also be clickable and movable. `vpdftool render` should accept `--preview-seal X,Y,IMAGE` so the preview can be checked outside the viewer.

Right now `DrawSealPreviews` only casts its arguments to void. The render path already calls it and passes the context, device, matrix, clip, the engine's `previewSeals` list, the page number and the cookie. So the hook exists, and only the drawing is missing. `SetPreviewSeals` is an inline assignment in the header with no lock. `RemovePreviewSeal` just finds the placement in the list and takes it out. Its comment says the image goes away with the record, but nothing drops the image reference or the buffer. `GetElementAt` carries a placeholder comment where the preview hit test should be.

For drawing, I'll put each placement in its own `DrawSealPreview`. The list function skips null entries, placements for other pages and placements without an image. It also returns early when the list is absent or the cookie is already aborted. Each placement needs `CalculateSigPosRect` to turn its centre and image into `x0..y1`. That call writes into the record, and I don't want the render thread writing into the workflow's placement, so I'll pass a stack copy of the `SigPos`. From the computed corners I take the min and absolute extent, because the corners may come out in either order, and I transform that rectangle by `ctm`. If a clip is given and the transformed rectangle misses it, the seal is skipped.

The frame is a closed path one unit outside the rectangle, stroked 1 wide with a 3/2 dash in grey 50/255. The image goes inside a group with `FZ_BLEND_MULTIPLY` bounded by the transformed rectangle, so white parts of the seal don't blank out the text under it. Its matrix scales to the natural size from `SigPosImageSize` and moves its centre to the origin. It then rotates by `seal->rotation`, moves to the rectangle's centre, and applies `ctm`. The path and stroke state are freed in `fz_always` and errors are rethrown, since the caller already deals with MuPDF errors.

Locking is the real design question. The render path holds `contextLock` while it draws, so that lock already orders the renderer against anyone else using the context. I'll reuse it rather than add a new mutex for the seal list. `SetPreviewSeals` moves out of line and takes `contextLock`. `RemovePreviewSeal` takes it as well, so removal waits for any page still drawing that placement. Under the lock it drops the image, frees `image_buffer`, and nulls both, so a second removal of the same record does no double free. I fetch `Ctx()` before taking the lock and drop the image only when the context is non-null.

Hit testing needs a `PreviewSealAt` that walks the list under `contextLock` and returns a new `PdfPreviewSig` for the first placement on the page whose rectangle contains the point. `GetElementAt` calls it before the signature loop, since previews sit on top of everything else. Here `CalculateSigPosRect` runs on the real record, which is fine because the lock is held. The element's getters and `MoveBy` need the same lock, and I'll add a small guard class for that. The render command gets the `--preview-seal` option. Each placement's rotation there is the inverse of the view rotation, so the seal appears upright in the view.

Tests should render a page with `--preview-seal` and check that the seal appears centred on X,Y with the dashed frame just outside it. They should check that at a non-zero view rotation the seal still reads upright, and that an `--area` away from the seal leaves it out. `RemovePreviewSeal` called twice on the same record must not crash. A click inside a preview should return the preview element rather than a signature underneath it.